The simulated host cannot show what an add-on's palette looked like, and it does not record what the add-on asks the shell to open. Once the add-on unloads, its palette is gone, so the report cannot describe it. Scenarios need both to check an add-on's UI behaviour.

Today the Host constructor installs hooks for things like Sleep and then builds the table. Nothing catches calls to the Windows shell, so if an add-on asks the shell to open a file or URL, the scenario has no record of it. The header is getting a shellCalls vector. The hook belongs next to the Sleep hook, and it hands each call to RecordShellCall. That helper probably lives in the ui code and appends to shellCalls and events; I still need to check that.

The palette lives inside the add-on, so the report cannot read it later. In UnloadAddOn I take the snapshot with DescribePalette after CheckBalanced and before freeData runs. Then the palette is still there, and the early return for a null library skips the snapshot. WriteReport is getting a line that prints paletteAtUnload. A test should show the palette's state in the report and log a shell-open request.